The board-window tests open their boards through a small local helper that turns a board id into a layout and then into a form name before calling the player. Three of the four tests just want a named board such as frm4x4 or frm3x4, so the extra hop hides which form is being driven. I'd like each test to name the board it opens directly, and the wrong-click message check to report title and prompt together when it fails. This fits the wider tidy-up of the UI tests, where one-use helpers and split assertions are being folded away.

Right now the anonymous namespace holds `openBoard(forms, id)`, which calls `zorbel::boardLayout(id)`, passes that to `Player::boardName`, and hands the result to `Player::open`. Its comment says the board is opened through the selection window with addition at its level. Every caller goes through it: the layout test with its data-driven `id`, and the three behaviour tests with fixed `BoardId::frm4x4` and `BoardId::frm3x4`.

The helper adds little. In `layoutAndKeyboardOrder` a `layout` for the board is already in scope, since the test compares against `layout.clientWidth` and `layout.clientHeight`, so calling `Player::boardName(layout)` there is direct and skips a second lookup of the layout from the id. In the other three tests the board is fixed, so passing `QStringLiteral("frm4x4")` or `QStringLiteral("frm3x4")` straight to `Player::open` makes the test say which form it opens, in the same terms that `card()` uses for child names such as `cmdaufgabe(%1)`. I'm keeping `Player::open` as the entry point and not reaching for `forms.board(...)` directly. The helper's comment suggests that opening goes through the selection window, and I don't want to lose that path.

One thing I have to confirm is that `Player::boardName` for the 4x4 and 3x4 layouts gives exactly those literal names. If it doesn't, the literal calls would open a different or missing form. The layout test still goes through `boardName`, so it keeps covering that mapping for every board id in its data. Once all callers are gone the helper can be deleted. `Q_DECLARE_METATYPE(zorbel::BoardId)` stays, because the data-driven layout test still fetches an id.

In `wrongSecondClicksWarnThenMoveTheMark` the message check runs inside the `services.onMessage` lambda as two separate `QCOMPARE`s. When the first one fails, QCOMPARE returns from the lambda, so the prompt is never checked, and the report shows only the title. Comparing `message.title + u'|' + message.prompt` with `"Schade!|Leider falsch!"` puts both strings in one failure report and leaves the colour capture after it unchanged. The bar separator keeps a title/prompt split from matching by accident, unless a text itself contains a bar, which these fixed strings do not.

The tests themselves should still check the same things: the board size and `imgBild` geometry per layout, the warning and mark movement on wrong second clicks, the single message when equal results match across pairs, and the answer reveal depending on both codes. The sibling test files are getting a similar treatment, with helpers inlined and related assertions merged or removed. So I'll run the whole suite afterwards, not just this file.